Control hints carry a placeholder for the reference number, and nothing fills it in, so users get hints that do not say which reference a control belongs to. In the advanced view, each per-row control should name the reference its row's channel belongs to. In the standard view, the limit boxes on the Settings tab should name reference 1. The numbers must follow changes to the reference selection or channel choice. They must also come back after the hint text is replaced, for example when the user picks another hint language.

Today `referenceSelectClick` does all of the reference work in one pass. It shows or hides `gbCustomSelection` and reflows the groups. It then computes a four-entry list of references, with 65535 for a row that has none, and four enabled flags. For a custom selection these come from the channel boxes, followed by the merging loop bounded by `lastPair`. For the other selections they come from the fixed pattern for each selection. After that it applies the preset, positions the labels and enables the rows. Nothing in this pass touches hints, so the reference placeholder in the hint text stays unfilled.

The list is the information the hints need, since each row's entry is the reference that row belongs to. There are two moments to fill the hints. One is whenever `referenceSelectClick` runs, after every selection change, read, load and reset. The other is after the hints are replaced wholesale; the main window is gaining a hint language menu, and switching language will bring back raw placeholders. I could rerun `referenceSelectClick` in the second case, but it has side effects. It applies presets to the channel boxes, reflows groups and moves labels, and none of that should happen because of a language switch. So I pull the list and flag computation out into a side-effect-free `rowsOf`, returning a small `Rows` struct. `referenceSelectClick` and a new public `fillReferenceHints` both use it, so the two paths cannot disagree about which reference a row has. The custom branch now reads each channel box directly instead of through the `chan` array. The array is still built afterwards for the preset code.

The filling itself happens in two helpers. `fillRowHints` does nothing in the standard view. In the advanced view it walks a row's members in `w.arrays().refs` and fills combo boxes and check boxes through `ui::fillHintPlaceholder`. It skips `cmbEopUp`, `cmbEopDw` and `cmbChan`, because those controls are not settings of the reference. `fillSettingsHints` does the opposite. It does nothing in the advanced view, and in the standard view it fills `cmbActLt`, `cmbStrokeLt`, `cmbLowerLt`, `cmbSafeStrokeMinLt` and `cmbForcedLt` with index 0, which means reference 1. Inside `referenceSelectClick` the row fill goes into the existing per-row loop with that row's entry. The settings fill comes after `applyRowEnableRule`.

The edge cases need care. A row without a reference passes 65535 to `fillHintPlaceholder`. I still need to check how that function treats such a value; probably it should leave a neutral text or not touch the hint, and it must not show a bogus number. `w.control` may return null for a settings box that is hidden in some product mode, so the helper has to tolerate null. In MZ40 mode the custom merge stops at `lastPair` 1, and the hints must reflect that shorter merge. The function also has to be idempotent. If `fillHintPlaceholder` replaced the placeholder in place, a second fill after a selection change would find nothing to replace. I need to confirm it works from the stored original hint text, not the current tooltip.

Outside this file, the header declares `fillReferenceHints`. The language menu handler in the main window must call it after it swaps the hints, and the `ui/hints.h` include provides `fillHintPlaceholder`.

A test should pin down several things in the advanced view. A custom selection where two channel boxes are merged should give both rows the same reference number in their hints. With a preset, rows beyond the preset should not claim a reference. The channel and end-of-position boxes should keep their hints unchanged. In the standard view, the five Settings boxes should name reference 1 and the per-row controls should stay untouched. Finally, replacing the hints and calling `fillReferenceHints` should give the same result as `referenceSelectClick`, without changing any channel box selection.